A calendar file whose rule repeats very often from long ago, like every second since 2000, can stall the calendar reload for a long time. A file holding many such rules is worse, since the current cap applies per rule. When the cap is hit, the event quietly shows only some of its occurrences. I want reloads to stay quick whatever a file contains. An event that repeats too much should be dropped with a warning in the log. A file that repeats too much overall should give no events, also with a warning. Other calendars must keep working. Malformed dates must not break the time arithmetic.

Today `occurrenceStarts` walks each RRULE with `icalrecur_iterator_next` for up to `maxRecurrenceSteps`, which is 200000, and each step is a libical calendar computation. The cap only limits one rule. A file with several flooding rules multiplies that cost, and nothing limits the whole file. When the cap is reached the loop just stops. The event then keeps whatever occurrences it collected, and because the walk starts at DTSTART, long before the requested window, those are probably the wrong ones. Nothing tells the user.

Lowering the constant would not help, because the total still grows with the number of events. I need two bounds. One is per event, `maxStepsPerEvent` at 20000. The other is a running total for the file, `maxStepsPerFile` at 100000. A small `StepBudget` struct carries the file total and two flags, and `events()` passes it by reference into `occurrenceStarts`. The per-event counter is a local declared at the top of `occurrenceStarts`. It therefore counts across every RRULE of the same event, and the function clears `eventExhausted` on entry. Before each step, the loop checks both limits. If either is reached, it sets `eventExhausted`, sets `fileExhausted` when the file total is the cause, and breaks. After freeing the iterator, it returns an empty list, so a half-walked event never reaches the caller. The loop becomes `for (;;)`, since the budget now does the bounding.

In `events()`, a file that runs out of budget returns nothing and logs "calendar … repeats too much; its events are skipped". A single event that runs out is skipped with "an event of calendar … repeats too much; it is skipped", and the loop moves on. I prefer dropping the data to truncating it: a missing event with a log line is easier to understand than an event that silently shows the wrong dates. I also prefer dropping the whole file once its total is spent. Otherwise, which events survive would depend on their order in the file. The warnings go through `lcCalendar`, so the file needs the `CalendarLog.h` include.

A separate weak spot is `Window::seconds`. It multiplies `dateOf(value).toJulianDay()` by 86400 without checking the date. Fuzzed input such as month 13 or a zero date can give an invalid `QDate`, whose Julian day is meaningless, and the product can overflow. I return a very early sentinel, `std::numeric_limits<qint64>::min() / 4`, so such a value sorts before every range. Dividing by four probably leaves room for later additions of lengths without wrapping. That needs `<limits>`.

Alongside this, the store reading the files gets a size cap through `FileOps::readRegularFile`, checked before reading. That keeps a huge or sparse file from being read whole. Random-input tests are also added for the calendar parser and the date extractors. Their dictionary includes `FREQ=SECONDLY;COUNT=100000` and impossible DTSTARTs, which exercise both the budget and the invalid-date guard.

The main test should cover both outcomes with the same SECONDLY rule since 2000, and it should expect both warnings. In one file, a single flooding event next to an ordinary meeting should log the per-event warning. The flood's title must be absent while the meeting appears exactly once. One flood uses 20000 steps, below the file limit. In another file, eight such floods exceed 100000 steps in total. That file must contribute no events at all, not even its ordinary meeting, and must log the file warning. A third, unrelated calendar should still produce events, which shows that a bad file does not affect the others.